When the process exits while a network object still exists, its libcurl worker thread can keep running after the TLS library has already cleaned up at exit. That thread then leaks its per-thread TLS state, or does worse, by touching a library that has been torn down. This happens whenever a network is still alive at exit, for example one held by something that is never destroyed. The wanted outcome is that every live network is shut down at exit before the TLS library's own cleanup runs, with loads ended, the thread joined and connections closed. Late calls on a network that has been shut down should quietly do nothing.

Today `Network` starts a thread that drives libcurl's multi interface. Only the destructor stops it: it sets `stopping_` under the mutex, wakes the multi handle, joins the thread, and cleans up `multi_` and `share_`. If a `Network` is never destroyed before exit, or is destroyed only after exit handlers have run, the thread keeps using the TLS library after that library's exit handler has cleaned it up. That handler was registered when libcurl started, and libcurl starts before any network exists.

The fix relies on the LIFO order of exit handlers. A handler registered after libcurl's start runs before the TLS cleanup. So I keep a process-wide registry of live networks and register a single `std::atexit` handler the first time a network is added. A function-local static bool makes that registration happen once. The registry is heap-allocated and never destroyed, so it is still usable when the handler runs. The handler copies the list under the registry lock and then stops each network outside that lock, so stopping never holds the registry mutex. The alternative the code suggests is to keep teardown only in the destructor and require owners to destroy networks in time. That does nothing for networks that outlive `main`, so it doesn't solve this.

Teardown moves out of the destructor into a `stop()` that can run twice. It checks `stopping_` under the mutex and returns early if it is already set. Otherwise it sets the flag, wakes the thread, and releases the lock before joining, because the loop needs that mutex. It then drops queued transfers in `toAdd_`, cleans up the multi and share handles, and nulls both. The destructor first unregisters itself and then calls `stop()`, which is a no-op if the exit handler already ran. Because `multi_` may now be null, `add` and `remove` must check `stopping_` under the lock and return without queuing or waking anything. I also move the wakeup inside the lock there, so a wakeup cannot race a concurrent `stop()` that is cleaning up the handle. `LiveNetworks::stopAll` has to be defined after `Network`, because it calls `stop()` on an incomplete type; a forward declaration covers the rest.

Once the process has this extra thread, it is threaded at fork time. Code elsewhere that forks, such as the Xvfb launcher, must not allocate in the child. There the descriptor string has to be built before `fork()`.

A test should keep a network alive at exit with a transfer in flight, and check that the process exits cleanly with no leaked per-thread TLS state under a leak checker. It should also check that calling `stop()` twice, destroying a network after `stop()`, and calling `add` or `remove` after `stop()` are all harmless. Finally, a network destroyed normally before exit must no longer be touched by the exit handler.